The parts-list dialog misleads and lags behind the command line. A run given more than 64 inputs silently drops the rest. An entry too long for a path quietly ends the list, and the rest is still written. Execute always writes the per-component Shift-JIS list, even when --grouped or --encoding=utf-8 is given. The output's Browse button opens a "Netlist (*.net)" open-file dialog. F1 calls for a help file that no current system can show.

Wanted:
- Say, in the dialog and in -F mode, when inputs were left out.
- Fail the run cleanly on an over-long entry.
- Let the user choose the list form and encoding in the dialog, matching what -F writes.
- Make Browse a CSV save dialog.
- Show a short help on F1.

Today `GatherInputPaths` takes at most `kMaxInputs` entries from the list, 64 in all, and says nothing about the ones beyond that. With 70 inputs, the only message is the plain finished text. When an entry does not fit in the path buffer that is left, gathering simply stops before it. The earlier entries are read and the output is written, so the file after the long entry vanishes from the list without a word. `OnHelp` hands a help file path to `WinHelp`. The output's Browse uses the netlist filter, requires the file to exist and offers no starting name. Nothing in the dialog reflects the command line's format: the old test even pins that the dialog writes the per-component list while -F writes the grouped UTF-8 one.

For the cut-off, I want the finished message to carry one more line, filled from a new string, such as "70 個の入力ファイルのうち、読み込んだのは最初の 64 個だけです". The automatic mode should write "vesk: 70 input files given; only the first 64 were read" to stderr and still exit with `kExitWritten`. Both runs must produce the same 64 rows.

For long entries, I would rather not keep one shared buffer that fills up. Each entry gets the room of one host path, which is `(m_pathBufferSize - 1) / kMaxInputs`, so 64 entries always fit. An entry of `kMaxPath` bytes then fails as a file that cannot be opened, with the reason "パスが長すぎます" in the dialog and "File name too long" under -F, which exits `kExitInputFailed`. It fails before any output exists. One byte shorter, the entry is a path to try, and it fails as "no such file". The test should walk both lengths so that the boundary is exact. Such names are too wide for a message box, so the message keeps the first 47 bytes, an ellipsis and the last 90 bytes. That way the box stays on screen with the reason on the last line. A separate test with a very deep path and a raised `SetMaxPathLength` pins that cut.

For the format, two check boxes below the output go into the room the dialog grows by, 149 to 175 dialog units high. `OnInitDialog` presets them from `m_format.layout` and `m_format.encoding`, and Execute reads them back. The minimised-icon test must follow the new height. The window test's control parser must learn a checked flag, and it should skip the frame check for check boxes as it does for static text. One table-driven test should compare the dialog's bytes against -F's bytes. It should cover each combination: preset, clicked, and preset then toggled off. That is stronger than hard-coding each expected CSV.

Browse for the output becomes a save dialog. It uses a "CSV ファイル (*.csv)" filter followed by "すべてのファイル", asks before overwriting, drops the must-exist flag and appends "csv" to a bare name. It opens in the output's folder with its name, or in "." for a bare name, and a cancel leaves the typed text alone. Japanese filter text brings a catch. `filterFromBars` turns every '|' into a zero byte, but a Shift-JIS trail byte can be '|', as in "ポ". So the function has to step over double-byte pairs using the host's `IsDBCSLeadByte`.

Help moves into the string table, filled with the app name and shown as an information box. The dialog constructor then loses its help-file argument, and its callers probably need a look. The test only checks that the box's flags are right and that it names the usage line, --grouped, the UTF-8 choice and the exit codes.